A conversion run collects tokenizer warnings and per-line questions in two separate lists, so a test cannot tell in what order the user was told things. For example, it cannot tell whether a warning came before or after a question that stopped the run. I want the outcome to also record every warning and question in the order it was issued, so tests can check the sequence the user actually sees.

RunOutcome has separate vectors, warnings and questions, besides statusTexts and the output bytes. ConversionRun walks each line. It appends the tokenizer's warnings for that line to warnings. If UnBuildMailTo throws InvalidArgument, it pushes a LineReport of the line onto questions and then either returns or breaks, depending on answer(). Because the two kinds go to different containers, the order between them is lost. I add one more vector to the outcome and append to it at exactly the two places where a warning or a question is produced. The existing vectors stay as they are, so current tests keep working. Merging everything into one tagged list would force changes to every existing check.

A question must be added to the interleaved list before answer() is called. That way the early return still leaves it recorded. I take the text from questions.back() so the two copies cannot differ. A test should feed a line that produces a tokenizer warning and then a bad mailto on a later line, and check that the interleaved list holds the warning first and then the question. It should also check that a declined answer stops the list right after the question.